Generated Java fails to compile when an .x file uses certain names. One case is an interface named like a client parameter or local, such as host or in_arg. Another is a constant named _out_argN, which collides with the server's per-procedure result locals. Such names should be renamed so the output compiles.

Today java_name returns the name unchanged unless the per-last-byte length table says it could be listed. Only then does it reach java_name_of_listed. The roles are Value, Type, Member, Method and EnumMember, and none of them covers a version's interface name. The client and server classes write that name where parameters like host, proto and in_arg are in scope, along with locals and the interface's fields _def_pno and _def_vno. The server also names each procedure's result _out_arg plus its number. A constant starting with _out_arg can't be a fixed list entry, because the suffix varies.

So I'm adding NameRole::Interface with its own taken list, plus the type names, and I'm including it in every_role. In java_name, the prefix case for Value has to bypass the length fast path, because otherwise it returns before needs_trailing_underscore ever sees it. Tests should pin down that host as Interface gets an underscore while host as Type doesn't. They should also pin down that _out_arg7 as Value is renamed but as Member is not.